PopupMenu, TabControl and ParameterEditList each carry their own copy of the indexed begin/end/rbegin iteration. The copies have already drifted: ParameterEditList has no rbegin, and the reverse starts are worked out in slightly different ways. Every such control should iterate its entries the same way from a single implementation, so that modes 0–3 behave the same everywhere and fixes happen once.

Today PopupMenu declares const and non-const begin(mode), end() and rbegin(mode) in its header. The implementation file defines them by building an iterator around a Node with startIndex(mode, reverse). That private helper calls iterationStart with the item count and the mode. For a forward mode 2 it also passes getSelected(0), and it passes an isSelected predicate. storedIterationMode(mode) picks the stored mode, and end() uses index -1 with mode 0. TabControl repeats this almost line for line, and ParameterEditList repeats it too, minus rbegin. Three copies drift apart, so I want one shared mixin for all three controls.

For PopupMenu, I derive from IndexIteration<PopupMenu> as a second base beside DialogControl. I remove the six iterator declarations, their definitions and the startIndex helper. The mixin probably relies on getItemCount, getSelected and isSelected through the derived type, which PopupMenu already provides. Two things still need checking. The first is that the mixin's reverse start for mode 2 passes -1 and falls back to the last selected entry, as startIndex does. The second is that the iterator, const_iterator and Node names still resolve. Tests should cover forward and reverse iteration for every mode, an empty menu reaching end() at once, and mode 2 giving only the selected entry.